The character drawing test fixture only loads character, mark and gauge sheets. It cannot draw items or shots, so nothing checks the stage's Z order among items, characters and shots. The fixture needs item and shot sheets, and tests need a way to load their own palette-index test pictures.

Today the fixture's implementation file has a local templated LoadSheet. It takes a palette-index rule, writes the resulting pixels as an 8-bit BMP named "sheet" plus the row number, and loads that file with the colour key into system or video memory. A Z-order test needs item sheets (rows 40 and 41) and shot sheets (rows 20 and 21). Tests may also want pictures under file names of their own, but LoadSheet sits in an anonymous namespace, is a template and fixes the file name. I will pull the body out into a public LoadTestPicture in the header. It takes a file name and a std::function rule, so it can be declared without a template. LoadSheet then becomes a thin wrapper that builds the name.

The item sheet is white except the 4×4 key corner of each 32-dot cell. The shot sheets are plain yellow. The header comment describing the sheets has to say this. The header also needs to include <functional>.

A test should pin the ordering at one Z. With Z 3, the character covers the item and lies under the shot. At Z 2 the item shows over the character. At Z 4 the character covers the shot.